When an archive is unpacked, a symbolic link entry is kept only if its target text stays inside the destination folder. That check reads the text alone and ignores what is already on disk. A link whose path runs through an earlier link, or through a ".." after one, can end up pointing outside the destination even though its text looks harmless. Such a link can also become wrong after later entries are unpacked. Links should be kept only when they lead inside the destination both now and after every later entry.

Today `symlink` takes the entry's relative path and builds a string from the parent folder of that path plus the link text. It rejects empty, leading-'/' or leading-'\\' texts, then hands the joined string to `safe_relative`. That is a purely lexical judgement. "a/../b" is judged as if "a" were a plain folder. If an earlier entry made "a" a link to somewhere else, ".." from it goes somewhere the text never suggests. A later entry can also change what a name means: it can create a missing name, or replace a link with another. So a text that looks fine now can lead elsewhere later.

I want to walk the text against the real filesystem, starting from the target's parent folder. Empty parts and "." are skipped. For "..", I move to the real parent and refuse at `root`. A directory is entered. A link is read and judged recursively from the folder it sits in, and it must itself lead inside. Once the walk passes a link, a regular file or a missing name, the result is no longer fixed, because later entries may change it. From then on only downward names are allowed, and any ".." fails. That rule still holds whatever a later entry does. Going down from a place inside stays inside, and forbidding ".." removes the only way up. A purely lexical check cannot see links on disk, so it cannot do this. Resolving the path fully now would miss entries still to come.

There are edge cases to handle. An `lstat` error other than ENOENT rejects the link. A failed `read_symlink` also rejects it. Loops between links are cut off by a depth cap of 40. An absolute or empty text is refused up front. A rejected link is still skipped quietly by returning an empty status, as before. The relative path is no longer needed, so the call in the entry handler passes only `target`, and `<string_view>` has to be included.

Tests should cover several cases:
- a link through an existing link to an outside folder, followed by "..", is dropped
- a link to a not-yet-existing name followed by ".." is dropped
- a link reaching a folder through another inside link and then going down is kept
- a plain "sub/../x" through real folders is kept
- ".." at the destination root is dropped
- two links pointing at each other end as rejected rather than recursing forever.